Every place that saves a whole file repeats the same open, write and commit steps, and they have drifted apart. Some accept a short write, some check only for an error, and one cancels explicitly on failure. The meter graph's DAT and notes saves should go through one common whole-file save, so that every save treats failure the same way and leaves any earlier file in place.

Today the meter graph keeps its own helper, writeWhole, in an anonymous namespace. It opens a QSaveFile for writing, checks that file.write returned the full byte count, and then calls platform::commitWhole. SpeedButtonSaveDATClick uses it twice: once for the metered run file and once for the notes file, which is written only when GraphNotes->Notes is not empty. The same sequence is copied across the project with small differences. TCore::SaveSetupFile and TEnergyLogger::SaveSetupFile only test for write() < 0, so a short write can still be committed. writeAtomically calls cancelWriting on its own. Only writeCard uses platform::writeWhole. I am adding one platform routine that opens the file, writes everything through platform::writeWhole and commits through commitWhole. Every caller will then reach the same verdict.

In this file the helper keeps its role but gets a new name, writeFile. Keeping the name writeWhole would put a local function beside platform::writeWhole with a different signature, which invites confusion. The helper still builds the QSaveFile from the name, so both call sites and their "Cannot create file" messages stay the same. Writing through the shared helper should probably make a short write on the notes or DAT file fail cleanly, with no commit and the old file kept. A test should check that saving to a path that cannot be written returns false, that the error box appears, and that nothing half-written replaces an existing file.